The threshold digit pictures read the online flag and the parameter image's decimal code and factor from process-wide globals. That leaves the painting tied to hidden state, and tests have to set and reset globals around every check. The painting should work from the device state the caller hands it, the same way the rest of the link state is being passed around.

Today subShowSegmentValue returns false unless gLngOnline is non-zero and kind is between 0 and 2. It then repaints that kind's picture, scaling the value by gTypParamImage.dblPointFactor and using lngPoint as the decimal code. Other code around it is moving to an explicit lnk::SystemImage that carries gLngOnline and gTypParamImage. This function is one of the remaining readers of the globals. I will give it a const lnk::SystemImage& as its first parameter and read both fields through it. In the header a forward declaration in namespace lnk is enough, so callers that include only this header do not pull in the link headers. The kind bounds, the early return and the painting stay as they are.

The caller in ProgramSettingsOutside::showThresholdDigits passes image_. Any other callers probably need a look too. The test should build a local SystemImage and check two things. While it is offline, nothing is painted and picture 1 stays null. Once it is online, only kind 2's picture is painted, at the threshold size with the blue top bar. The teardown no longer needs to reset the parameter globals.